When a 3D box is built from axes with more than one section (difference methods) or more than one element (collocation), nodes on an interior junction or element-boundary plane carry an extra derivative equation that joins the two sides. Nothing currently checks that each such node gets exactly one such equation, and that nodes off those planes get none. If this count is wrong, models that leave these nodes out of their boundary conditions end up over- or under-determined. I want a test for every method and for both Backward and Forward end conditions that pins this count node by node.

The existing Poisson suite runs each method across a range of cases but treats the axis as a whole. On a split axis with highest derivative order 2, a node at an interior junction, or at an interior element boundary in collocation, carries one extra first-order equation that ties the derivative on the two sides together. That holds whatever the other two coordinates of the node are. Models rely on this when they pick which nodes get boundary conditions, so the count needs a test of its own rather than being covered only by a working solve.

I'll add a parameterized suite, JunctionNodes, that builds an axis with two unequal sections (0.45 and 0.55) using disttest::Axis and uses it for all three axes of a Box. I'll work out the interior plane indices straight from the axis. For collocation that is every multiple of PolyPoints()+1. For difference methods it is sections[0].intervals. Indices 0 and End() are left out because those nodes are domain boundaries, not junctions. Unequal section sizes help because a symmetric split could hide an off-by-one error.

To count equations I'll go through box.Expressions(), take the first leaf of each one as the variable that expression defines, and look up its role through box3d::RoleOf. Every time a first-order variable is defined more than once, I add one to an "extra" count for its node (keys 0–2). That is simpler than reading the equation's structure, but it assumes the defined variable is the first leaf, which I still need to confirm holds for every method. The test then checks every node in the cube. It expects one extra equation if any coordinate lies on a plane and zero otherwise. A node where two or three planes cross still expects exactly one, and this case is the one most likely to go wrong.

Methods still waiting for catalogue blocks are skipped the way the Poisson suite skips them. Cases come from kMethods crossed with "Backward" and "Forward", and they are named with gt::NameByWhat. The suite goes in its own anonymous namespace after the existing one.